Two server tests, the one where a second search overtakes the first and the one where a tab's empty-query answer must not be taken for a pending search, each set up their own local socket connections by hand. They repeat the connect, collect and split logic that the shared one-shot exchange helper already has, and they never check that the connection was actually made. I want these tests to use the same request-and-collect code as the rest of the suite while still holding the request open across the worker gate, so a failure points at the real cause.

The two tests each build a QLocalSocket and a QByteArray, hook readyRead to append readAll(), and call connectToServer and write without waiting for the connection. After the WorkerGate scope ends, they poll until the socket reaches UnconnectedState, allowing 30000 ms, and then pass the collected bytes plus a final readAll() to splitDocuments. The ok flags they fill are never read. The shared exchange() helper does the same work, but it waits for the connection with waitForConnected(5000) and records connected, closed and wellFormed. Because of the duplication, a failed connect in these tests shows up only as a wrong document count, not as a connection failure.

The reason these tests cannot simply call exchange() is that it blocks until the server closes the connection. Here the request has to be sent while the gate holds the worker, and the test has to keep acting, waiting on requestCounter or invoking onSearchResults, before the reply can come. So I split exchange() into two steps. OpenExchange connects, waits for the connection, hooks readyRead and writes in its constructor. waitUntilClosed then polls for UnconnectedState, drains the socket, splits the documents and reports whether the socket closed. exchange() becomes a construct-then-wait wrapper, so there is one implementation instead of three. A bare helper function returning a socket would not work as well, because QLocalSocket cannot be copied and the collecting lambda must capture something with a stable address. A class that owns both the socket and the Exchange fixes that. Its readyRead lambda captures this, so the object must not move, and its members rule out copying anyway.

In the tests, the object has to be created inside the gate scope but used after it. I hold it in a std::unique_ptr declared before the scope and construct it with make_unique at the point where the socket used to be connected. That keeps the order of events the same: the first request is sent and counted, then the second is sent and counted, then the gate is released. If an ASSERT inside the scope fails, the function returns before any pointer is dereferenced, and the unique_ptr cleans up whatever was built. The test file then needs the memory header.

Waiting for the connection inside the gate is probably harmless. The server runs on this thread, but accepting a local connection at socket level should not need the event loop, and exchange() already relied on that. If the connect does fail, waitUntilClosed returns false straight away instead of polling. The assertion then fails on the wait itself, which is clearer than the empty document list the tests produced before.

After the wait, the tests bind const references to result().documents. These stay valid while the owning object lives, which covers the rest of the test body. The timeout stays at 30000 ms through the default argument, so each wait allows as long as the single wait did before. The wellFormed result is now available, but I do not need to start asserting on it here.

The existing assertions stay as they are. The first search must still come back with one document that carries a non-empty Message and a Total of 0. The lonely search must still be answered with its own document, and the script test must still see one document with Total 1 and one FoundHits entry. The tests already using exchange() should behave as before, since it now runs through the same code path, and they still need a run to confirm that.